The expression parser rejects several operators and literal forms that some engines accept. Postgres has BETWEEN SYMMETRIC/ASYMMETRIC, `#` as exclusive or, `|/` square root, `@` absolute value, and row-pair OVERLAPS. DuckDB and Postgres have postfix ISNULL/NOTNULL. Databricks and SQL Server have `!<` and `!>`, and Databricks reads `!x` as NOT. DuckDB, Postgres and Databricks have hex strings X'..', and DuckDB allows IN over a bracketed list. Each form should be read only in the dialects that have it, bind as that engine binds it, and print back in text the engine reads the same way.

The dialect-forms test has two tables. One maps each input to its printed form and the set of dialects that accept it, and checks that every other dialect rejects it. The other names the top operator an input parses to, per dialect. Both cover LIKE quantifiers, TOP and LIMIT, and the power-or-xor meaning of `^`, but none of the forms above. So the cases I add there pin down the accept set and the binding for each new form, while the parser work goes in other files.

Some forms normalise when printed. `!<` and `!>` print as `>=` and `<=`, so the printed text is one every reader knows. ISNULL and NOTNULL print as IS NULL and IS NOT NULL. ASYMMETRIC is the default, so it is dropped, but SYMMETRIC has to survive. `!a` prints as NOT a, and `!!a` as NOT NOT a. The one spacing trap is `@-a`. Printed with no space it would lex as a single `@-` operator, so the printer must write `@ -a`. I will also pin that `|/a` prints as `|/ a` and that hex text keeps its case inside X'…'.

The binding cases carry the precedence claims. `a = b ISNULL` tests the whole comparison for null. `#` binds looser than `+` on both sides. `|/ a + b` is the root of the sum, and `@ a * b` takes the absolute value of the product. `- @ a` has minus on top. `!a = b` is NOT over the comparison, and `!a AND b` has AND on top. An OVERLAPS compared with `=` leaves `=` on top. `a !> b + c` has `<=` on top, which shows the printed spelling is the node's text. I chose to express these as dialect feature bits, not special cases keyed on the dialect, which fits how the existing forms are gated.

For edge cases, X'' (an empty hex string) must parse, and `a not in []` (an empty bracket list) must parse in DuckDB. `a NOT ISNULL` and `a ! IN (1)` need a look: I expect them to fail as trailing input. Malformed OVERLAPS operands and bad hex digits need exact error texts in the parser's error tests.